The credits test checks the outstanding amount of 650,01 € only in the credits view. The assignment list's "Residuo" column has no such check, so the two could drift apart unnoticed. The test should confirm that the list reports the same amount the credits show.

The credits() test sets a decree date on the assignment, with 1.000,00 less 250,00 less 99,99 due 30 days on. It then checks that the CreditList model's Outstanding column reads "650,01 €" and that model.total() is 65001 cents. The same figure appears elsewhere as the list's "Residuo", read through store->list({}), which returns a variant holding QList<assignments::ListRow>. Nothing ties that number to the credits one. If the two computations diverged, only users would notice.

I will extend this test rather than write a new one. It already builds the exact case, and the hand-computed figure sits in its comment. After the credits checks I take the list with an empty filter, read row 0's outstanding, and compare it to fee::Cents(65001). I use value(0) so an empty list gives a default row and a clean failure, not a crash. Another test file's separate credits() slot is probably being dropped alongside, so this check should stay here.